Two storage-order query filter tests each build the memory variant of the pay table by hand, spelling out the full field and index list again. The disk variant goes through the shared pay-table helper. If the pay schema changes in the helper, the memory copies can quietly drift, and the disk and memory runs would then test different tables. The duplication also makes these long tests harder to read. I want both variants built from one definition of the pay table, so the memory and disk cases stay the same schema by construction.

Today `CreatePay(TUdbDataBase&)` builds the on-disk pay table: CODE string(10), DEPT integer, P1 float, plus whatever else follows in the helper. Two tests, `AChangeByAnotherCursorIsShownByTheWalksLaterSteps` and `EachStepShowsTheNextMatchNumberedByItsPlaceInTheLi…`, branch on a memory flag. In the memory branch each builds its own `TUdbTable` with `SetMemory(true)`, then adds CODE, DEPT, P1, NOTE (memo), a unique `ByCode` index on CODE and a non-unique `ByDept` index on DEPT, and calls `CreateTable`. In the other branch they call `CreatePay`. The inline copies repeat the schema, and nothing keeps them in step with the helper.

My plan is to give `CreatePay` a `bool memory` parameter that defaults to false and pass it to `t.SetMemory(memory)` before the field definitions. Each test then calls `CreatePay(db, c.memory)` or `CreatePay(db, memory)`. Because of the default, the existing one-argument callers keep building the disk table. I could add a separate `CreateMemoryPay` helper instead, but that would just move the duplication elsewhere. I need to confirm that setting `SetMemory(false)` explicitly behaves the same as never calling it. I expect it does, since the tests already call `SetMemory(c.memory)` on their cursors for both values.

Before I rely on the helper, I'll check that the rest of it matches the inline copies exactly: the NOTE memo field, the `ByCode` unique index, the `ByDept` index, and the `CreateTable` call. If the helper does anything beyond that, the memory tables would gain it. That is probably the intent, but it still needs a look. I also need to search for any other tests that hand-build a memory pay table and could use the same helper. No new test is needed. What matters is that both tests still pass unchanged for both the memory and disk cases, which pins down that the shared definition produces the same table the inline copies did.